When the read command runs with an MQTT broker, SIGTERM or SIGINT is not reliably honoured before reading starts. Two phases can keep the process alive past the drain window. The first is while the bridge waits up to 3 s for the broker's first answer from a broker that stays silent. The second is while the broker's host name does not resolve. A service manager stopping the bridge then has to wait, or it kills the process.

The wanted behaviour is that a stop signal ends the bridge within --mqtt-drain plus one second in every phase. The run should exit cleanly, report "stopped by a signal", and leave already-read records in the queue, not acknowledged.

Right now RunRead installs the SIGINT/SIGTERM handler and the self-pipe notifier only after the broker part is over. That part asks the reader for its serial number, builds the Bridge, and calls bridge->start(). Inside start() a local QEventLoop runs until the broker answers or waitMs (3000 by default) passes. A signal that arrives in that window has nothing watching for it. The notifier's lambda also calls reading.stop() directly, so it depends on a Reading object that does not exist yet in the earlier phases.

My plan is to move the signal setup ahead of the broker block. The notifier lambda will record `signalled`, call bridge->interrupt() if a bridge exists, and then run a std::function that is filled in once reading begins. interrupt() on the Bridge sets a flag and quits the start loop if one is running. start() keeps a pointer to its loop and skips exec() when the flag is already set, which covers a signal that lands before the loop starts. I prefer this to shortening waitMs or polling, because the wait ends at the moment of the signal without changing normal startup.

After the serial-number query and after start(), RunRead checks `signalled`. If it is set, the run prints "stopped by a signal before the reading began" and exits with kDone. When a bridge exists, it calls finish() so that queued reads from earlier runs still get their drain. A hanging name lookup matters most once reading has started: stop still has to end the bridge's drain within its limit while the host never resolves.

The test needs a Relay that counts accepted connections so it can tell when the bridge is waiting on a silent broker. For the lookup cases it uses a preloaded resolver that hangs and drops a mark file. I want three rows: silent broker during the first wait, hanging lookup during the first wait, and hanging lookup while reading. Each row sends SIGTERM and checks that the process exits with 0 within 2000 ms, with "stopped by a signal" on stderr. In the reading row the summary must also show at least 3 remaining and 0 acknowledged.